Deciding which file an output name really designates is done only inside this one source file, in private code. Other parts of the program that deal with output files need the same answer. Examples are noticing that two outputs name the same file, or that an output is the same file as something already open. Today they would have to repeat that work or do without it. The resolution should be shared so every caller agrees on what "the same file" means, with one definition to keep correct.

Today `resolvedPath` sits in this file's anonymous namespace. It turns a name into an absolute path. It prepends the current directory for relative names and drops empty and "." components. It handles ".." by trimming the last component. It follows every symbolic link, including a final link whose target does not exist yet, so the result is the file that opening the name for writing would create. Link-following is capped at 40 hops, like the kernel's limit, so a loop of links still ends. Because the function is file-local, no other unit can reach it.

I plan to move the function out of this file into the output-set code and include "files/output_set.h" here, so this file and the output-set logic use one implementation. I do not want to copy it, because two copies of path resolution would drift apart, and then "same file" checks would disagree. Where the shared declaration lives and its exact name still need a check against the header. Any call sites here must then reach it through that header and its namespace.

Behaviour must stay identical. A test should pin down several cases. A relative name resolves against the working directory. ".." above the root stays at "/". A dangling final symlink resolves to its target. A relative link target resolves against the link's directory, and an absolute one resets to the root. A loop of links ends rather than spinning. Another test should show that two different spellings of one file produce equal results.